When a finished exercise cannot be saved, the results window says nothing. This happens, for example, when the lesson result file can't be written or the student's lock is held elsewhere. The student sees the verdict and presses Enter, believing the exercise was recorded, but nothing was kept. The results window should explain in plain Portuguese what was not kept and why, on a line below the usual controls. The verdict itself stays as judged. When everything was stored, the window should look exactly as it does now.

Today FormActivate judges the exercise, colours lblOK and plays the pass or fail sound. It then calls StoreExercise and ignores the result, as the current comment says: write failures are silent. StoreExercise now returns a TStoreResult, whose Problem is a Portuguese sentence saying what was not kept and why, or what the store went without (such as a lock it could not use). It is empty when all is well. So the information exists; the window just has to show it.

I would add a label, lblStore, below everything already designed. It sits at design y 264 and uses plain text, word wrap, yellow on the window's blue, and the same DesignScale used everywhere else. The designed controls don't move. When the label is needed, the window grows down to show it. The alternative would be to put the message into lblOK or shift the layout, but that would overwrite or crowd the verdict, and the verdict has to stay as judged. Growing the window keeps the normal case pixel-identical. The growing happens in showStoreProblem. With no text, the height is the designed 276 scaled. With text, the label takes its heightForWidth, so a long message wraps onto several lines, and the window ends 10 scaled pixels below it. Shape1, the border, has to follow rect(). The helper must also shrink the window back when a later exercise on the same form stores cleanly, because the form is reused. That is why it compares against the current height instead of only growing.

The test with a folder in place of aula3_ana.def should pin four things: the exact sentence naming the file and saying it is a folder; that "Parabéns" is still shown; that the window extends below StaticText3 by more than the label's height; and that WordOK stays at the catalogue's default. A second, clean exercise should show no message and record exactly one history line.